The font path "fonts/Hiragino Kaku Gothic ProN W6.otf" is written out separately in several UI and scene files and in the label tests under different local names. Every label should read one shared font setting, so a font swap is one edit and no screen silently drifts.

Right now the panel text code defines its own panelFont and exposes it. This file uses it in addEffectLabel to build the effect CustomLabel. InfoBar, the story and clear scenes, and the CustomLabel tests each declare their own copy of the same path as kFont or gameFont. The strings match today, but nothing keeps them matched. The panel one also leaks a UI-specific name into unrelated rows. I'm putting a single kGameFont in a small support header, game/support/GameFont.h. That fits better than having everyone include the panel header just for panelFont, since the font isn't a panel concern.

In this file that means including GameFont.h and passing kGameFont to CustomLabel::create, leaving size and spacing untouched. Other code that still names panelFont probably needs a look, because that definition goes away. The existing CustomLabel tests switch to kGameFont, so they keep checking line heights against the real font.